The first caption or headline export after launch stalls while fontconfig builds its missing font cache inside ffmpeg, scanning every installed font. The cache for our own fontconfig file should be built or refreshed in the background soon after launch, so that first export starts promptly. Cancelling the build should end it at once.

Today the header offers writeFontconfigFile and environment(). environment() hands ffmpeg's libass a FONTCONFIG_FILE that points at our table. No one builds that configuration's cache beforehand, so fontconfig builds it lazily in the first process that asks for a font, which is the first text-drawing export. I want a blocking call that runs fc-cache with that same environment, so the cache it writes belongs to our file. It returns false when fc-cache can't be found, fails, or is cancelled through an optional cancelled predicate. It runs through ChildProcess::run with a generous time limit and logs a PieceLog piece.

The header needs <functional> for the predicate. A default-constructed one means the run can't be cancelled. The caller is AppDelegate. After the first window it starts the build on a thread of its own rather than the jobs pool, because on the pool it could queue behind side work until the export itself starts. The destructor sets a shared stopping flag and waits for the build to finish. The LaunchOptions comment notes this is routine-launch work. Tests should pin down three things: false when fc-cache is absent, an early end when cancelled, and FONTCONFIG_FILE passed to the child.